Generating a scanner for a large automaton currently builds the whole output source as one in-memory string before writing it, so peak memory grows with the size of the tables. The scanner file should be streamed to disk as it is produced, so that memory stays bounded by the automaton plus a small buffer. This has to work for "%prefix NAME" scanners too, whose tables must still come out with the engine names renamed to NAME.

Today RenameEngineNames takes a std::string and an offset. It scans everything from that offset on for kEngineName, builds a renamed copy, and splices it back in. That only works because the tables sit fully in one string. WritePrefixedApi likewise appends to a std::string. Once the tables go through a TextSink in buffered pieces, nothing ever holds them whole. So renaming has to happen on the way through: a sink that wraps another sink and rewrites the names as text passes. The catch is that a write can end partway through "__yylexer". After replacing every full hit, I hold back up to kEngineName.size() - 1 trailing bytes, because they could begin a name, and prepend them to the next write. Finish flushes whatever is still held back, and the caller must call it after the tables and before the bind procedure. Holding back a fixed count is simpler than checking for a real partial-prefix match, and it costs at most a few bytes of delay.

The compact "%compact" constants go into the small head string, not the stream. For that I keep a whole-string form, RenamedEngineNames, which runs the same sink into a StringSink so the two paths cannot diverge. WritePrefixedApi switches to TextSink&, so PutLine writes to the sink as well. Expect is passed straight through. Tests should pin down a name split at every byte position across two writes, a name at the very end with only Finish following, text with no names, and output equal to the whole-string renaming.